Four buttons on the main form do nothing when clicked, but their empty click handlers are split up around Command15_Click. The comment above them is vague. A reader should see at once which buttons are still inert and what each one will open.

Right now Command3_Click and Command14_Click are empty and sit above Command15_Click, under a comment saying their windows arrive with other parts of the register. Command16_Click and Command17_Click are also empty but come after Command15_Click. Command15_Click is the only real handler among them: it unloads a few forms, beginning with Form17 and ending with Form26, and shows Form68. Because of that split, a reader can take the second pair for an oversight or miss it entirely. I'll put all four empty handlers together, ahead of Command15_Click. The comment should name the screens they stand for, "Einstellungen", "Tools", "sichern" and "Anwesende", so it's clear they are deliberately unbuilt and not bugs.

Behaviour stays exactly the same. The four handlers stay empty and Command15_Click keeps its body. The declarations and event wiring elsewhere need no edits, since only the order inside the file changes. I still need to check the form layout to confirm that the four captions correspond, in that order, to Command3, Command14, Command16 and Command17. There is nothing new to test beyond confirming that those buttons still do nothing and that Command15 still opens Form68.